The test support code has a helper that reads a whole file, but it is private to one source file, so another test keeps its own identical copy. The tests should share one file-reading helper so the duplicate goes away and both stay consistent.

In the ProgramRun support source, read_file sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. If the file cannot be opened, the result is presumably empty. Because of the anonymous namespace, nothing outside that file can call it. The README test that pulls C and C++ blocks out of the README defines the same function, with an fs::path parameter, in its own anonymous namespace.

I plan to move read_file out of the anonymous namespace into the enclosing test_support namespace. I will declare it in the header next to lines(), with a note that it returns empty text when the file can't be read. The README test then drops its copy and pulls the shared one in with a using-declaration. Making the helper shared is simpler than keeping the two copies in step. The shared version takes a const std::string&, so the README test's fs::path arguments need a look to make sure they still convert or are passed as strings. I will also put that test's includes in alphabetical order, moving utility to its place. A test should check that a file's full contents come back byte for byte and that a missing path gives an empty string.